The wizard tests reach straight into the dialog's members: the raw page number m_nPage, the inputs page pointer m_pInputsSetup, the audio engine and the folder fields. This ties every test to the dialog's internal layout and to bare numbers. Tests should read the wizard's state through a read-only view that uses named pages, so the dialog's internals can change without breaking the tests.

Right now this test asserts on dlg.m_nPage being 2 and then 5. It also waits for dlg.m_pInputsSetup to become non-null before it clicks Record on the inputs page. The dialog is being given a View() with CurrentPage(), InputsPage(), UnitType(), Audio() and AudioDeviceName(), along with a Page enumeration. Once that exists, the fields this test touches can stop being public. So I compare against Page::ConfigurationType and Page::Speaker in place of the bare numbers, and I take the inputs page from View().InputsPage(). Where a test truly has to drive things, such as the engine or forcing a page, the other tests go through a separate test seam. This test only reads state, so the view is enough.

The flow itself stays the same: Create, Next, a modal inputs page acted on from a single-shot timer, PumpUntil with a 10000 ms limit, and Record changing its label to "Stop Recording". The test should still pin down that Next moves from the configuration-type page to the speaker page, and that the inputs page appears and records. The other wizard tests need the same conversion, and I should check that every use of m_nPage and m_pInputsSetup is gone.